When a test tells the fake system services to fail a name lookup, the lookup still goes ahead and answers as if nothing went wrong. A lookup told to fail should report that the resolver cannot tell, using the text of the injected error code. Failure-path tests then exercise what they intend.

Right now lookUpName and lookUpOwnName call enter and ignore what it returns. They then fall through to unanswered, everyHostAnswers, hostsThatAnswer and ownHosts, so an injected failure has no effect on these two calls. Other fake calls probably already use enter's return value to signal a forced failure and record lastError. A name lookup has no errno-style return, so the natural mapping is the existing NameAnswer::CannotTell. For its reason text I use errorTexts[lastError], so the message matches the injected code. I could have routed this through resolverDown or lookupsWithoutAnswer, but those model the resolver being unreachable. Keeping the injected failure separate from them keeps each setting doing one thing.

The forced failure has to win over everything else, including unanswered and everyHostAnswers, so the check comes first. I update the comment on the resolver settings to mention this case. A test should inject a failure into each lookup function and assert that the answer is CannotTell with that code's text, even for a name in hostsThatAnswer or ownHosts. Without an injected failure, results should be unchanged.